After a race is timed, picking a lap in the lap list should show that lap's data, and it does for an ordinary lap in the middle. What happens at the edges is untested and probably wrong. Picking the first lap needs to work. Picking an entry past the last lap actually raced should show the last recorded lap instead. In that case the list should snap back to match, and no unexpected prompt or error should appear. Users browsing results shouldn't land on an empty or inconsistent view just because they picked a lap that wasn't raced.

The existing check times a 20-lap race, sets the first lap combo (cmbSpecData[0]) to index 11, and verifies four things. CurLap becomes 12. The grid selection covers row 12, columns 1 to 8. SpecData[1] to SpecData[3] show 22.750, 21.000 and 22.000. The view's selection has eight cells and starts at row 11. That covers one comfortable mid-race lap and says nothing about the first lap or a choice past the end. For an index beyond the last timed lap, the handler probably either sets CurLap to a lap with no data, leaves the combo showing an index that doesn't match the displayed lap, or raises a prompt. I still need to look at the lap-list handler to see which.

The behaviour I want is clamping. A chosen lap beyond the last recorded one resolves to the last lap, 20 here. The combo's current index is then corrected to 19, so the list and the display agree. I prefer clamping to ignoring the choice because the user asked to go forward and the nearest real lap is the most useful answer. I prefer it to warning because a prompt for a routine list pick is noise. If setCurrentIndex with a large value makes Qt report -1 rather than 199, the handler must treat that consistently too, so I'll confirm what index actually arrives.

Rather than add separate tests, I'll turn this one into a data-driven test with rows for lap 12, lap 1, and 200 expecting 20. The expected lap time follows the fixture's pattern of 20 plus a quarter second per lap, formatted through formatTime. That reproduces 22.750 for lap 12 and gives 20.000 for lap 1 and 24.750 for lap 20. The SpecData[2] and SpecData[3] values stay fixed at 21.000 and 22.000 in every row.

The test should pin down the following. CurLap equals the shown lap. The combo index equals shown minus one. SelStartRow and SelEndRow both equal the shown lap, with columns 1 to 8. Eight cells are selected, starting at row shown minus one. The fixture's unexpected prompt count stays zero. The lap 1 row matters because off-by-one mistakes between combo index, lap number and grid row would show up there first.